Today, starting the game against a new or empty store creates the undo history table straight away, before any game data exists. A store that holds only that table is then not recognised as a game's store at the next start. The table should appear only once the player actually takes a step that needs undoing.

Right now the UndoHistory constructor registers itself as the action observer and then runs CREATE TABLE IF NOT EXISTS undo_history unconditionally, ignoring whether that succeeds. If the constructor runs against a store that has no game tables yet, the store ends up holding only undo_history. The code that decides at start-up whether a file is a game's store probably treats that as something other than an empty store. I want the constructor to leave the schema alone and only register the observer. ActionRecording::Keep will create the table lazily, right after its early return for size == 0, so an action that changed nothing still creates nothing. Unlike the constructor, Keep checks the Execute result and returns false when it fails, before the forget statement runs.

I'm keeping the comment about undone = 1 with the CREATE statement. Undo and Redo paths that read undo_history before any step exists still need a look, because the table may now be missing. They should treat a missing table as an empty history, not as an error. A test should open a fresh store, build an UndoHistory, and check that undo_history does not exist. It should also keep one real action and confirm the table then exists and Undo works.